The cinema benchmarks hard-code the ticket taker's post coordinates to place the player 5 m from the counter. The same figures are repeated across the soak runner, the toy-train bench and the play catalogue. A moved site then needs edits in many places. The benchmarks should take the position from the world's single description of the cinema deliverable.

Both BM_CinemaQuietPass and BM_CinemaFilmPlayingPass call place_player with a literal x of -3613.994f minus 5.0f, and y and z copied from the post. The soak walk's centre and the play catalogue repeat the same numbers, and the toy-train bench repeats the toy-train site's numbers the same way. The world now describes each deliverable in one place: sim::cinema_deliverable, whose site() gives the post's position. Rather than keep literals here, I read the position from there. Both benchmarks place the player identically, so I factor that into a small static helper in this file, so the 5 m offset and its reason live once. The offset stays along x only, with y and z taken from the site unchanged.

The file needs the deliverables header. The placement must equal the old literals exactly, or the benchmarks start from a different point, possibly outside the counter's reach. So the site's coordinates must be the same -3613.994, -2642.941, -12.496 the code used before. A check that site() of the cinema deliverable returns the post, and that the run_until wait for SET_SCRIPT_GFX_DRAW_BEHIND_PAUSEMENU still finishes within its 4000 bound, pins this down.